Today, handing a report to the archive store blocks the fetch whenever the store is slow. It also serialises every hand-over with a stop of the server. A slow disk therefore stalls the source while its lock is held. The wanted behaviour is that a hand-over never waits while a lock is held. When the store's writer falls behind, the fetch should wait for room only after it has let go of the source lock. Stopping the server must still leave the archive free, with queued data and state written, before it returns. Tests need a way to wait until everything handed over has been written.

Right now StoreArchiveData takes FStoreUseLock, looks up the store and calls AddData under that lock. StopServer takes the same lock to reset the store. The store is therefore closed, with its state written and its lock file removed, before the stop returns, and a restart on the same port finds the archive free. The catch is that the caller holds its source lock during the whole hand-over. Any slowness in the store then becomes slowness in the source.

Since the store now has its own writer thread with a bounded queue, I can drop FStoreUseLock entirely. StoreArchiveData gets a decoder argument and calls AddItem. When the writer is behind, it returns the store so the caller can wait for room (WaitForRoom) after releasing its locks; otherwise it returns nullptr. The old one-argument form stays as a wrapper passing TArchiveDecoder::None. StopServer and the destructor move the store out under FControlLock and call Close with no lock held. Close refuses new items and waits for the writer to finish the queue and the state. That keeps the port-restart guarantee without a mutex that producers share with the stop. The EXCLUDES annotations go, and the comments change to say this.

On the source side, the returned store is kept in FArchiveRoomWait and waited on once FSourceLock is released. Decoder reports read back from an archive are not stored again. I add FlushArchive(ms) for tests, returning true when there is no store. Tests should pin down several things. A hand-over never blocks on a slow disk. A behind writer is reported so the fetch waits without holding its source. A close during an hour build still writes the state. A restart resumes.